The TermbSearch test that checks when the virtual reader stands in for a missing library depends on the order of its cases. Once the case that loads a real termb.dll beside the program has run, it changes what later cases see. The cases after it should give correct, independent results, so the test is trustworthy.

TheVirtualReaderStandsInOnlyForALibraryNobodyPlaced walks a table of cases in order, each with a description, a directory, a set of files, and three expected flags. The case "a library beside the program" places a complete fake termb.dll next to the program and expects it to load. Once Windows has loaded a DLL named termb.dll, every later search for that plain name gets back the module already in the process. That module is never unloaded, so it sits there for the rest of the run. Cases after it, such as "an unusable library beside the program" with junk contents, or "nothing at all", would then be answered by the stale module and not by the files they set up.

Trying to unload or isolate the module inside the test is fragile. The simplest fix is to move that case to the end of the table, after "nothing at all", and leave a comment saying why it must stay last. Its files and expected flags (true, false, false) stay the same. Someone should probably check whether other tests in this fixture load termb.dll before this one does, since the same process-wide effect would reach them too.